Two DOVar7 history runs can write into the same output folder at the same time today, and their result and CSV files get mixed. A second run aimed at a busy folder should be refused, with Error 70 naming the folder, and should write nothing there.

Today RunHistoryCommand creates the folder with CreateHistoryFolder and then goes straight to RunHistory and WriteHistoryFiles. Nothing stops a second process from doing the same into that folder, so the two writers interleave their day files, history.csv, summary.csv and the rest. I want an advisory flock on the folder itself, held for the whole run. A marker or lock file is the obvious alternative, but it would put a file into the output folder and would be left behind after a crash. flock writes nothing there and goes away when the descriptor closes. The lock is taken after the folder exists and before the run, so a refused run leaves the folder empty.

The tricky case is when the history folder is the store's own folder. The store lock probably already holds it, so locking it again from another descriptor in the same program would refuse the program itself. I compare device and inode against ResolveStorePath(data_path), with "." when the path is empty, and skip the lock on a match. When flock reports EWOULDBLOCK I throw kPermissionDenied with the Japanese message that another DOVar7 is writing. Any other errno goes through ErrorFromErrno. The class must not be copyable, because it owns the descriptor. The test holds a lock on "out" and expects status 1, "エラー番号 70", "(out)" in stderr and an empty folder. After the lock is released a run into "out" must succeed. Locking the store folder while a StoreLock is held must not throw.